The setup-dialog source does not match the project's formatting style. The comment after `ID_NONE` has a wider gap than the other enum comments, and the `DialogBoxIndirectParamW` call is wrapped differently from how the formatter would lay it out. It should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

This file needs a formatting-only touch; I don't intend any change in behaviour. In the `ControlId` enum, the trailing comment on `ID_NONE` sits further out than the three-space gap used by the `ID_EXIT` line above it, so I'll bring it to the same gap. In `SetupDialog`, the call to `DialogBoxIndirectParamW` is aligned under the opening parenthesis across three lines. The formatter probably prefers breaking after `INT_PTR result =` and packing the arguments onto indented continuation lines within the column limit. The arguments, their order and the casts stay the same, and so does the handling of a -1 result.

The same pass touches other files too, for example the wrapped `SetThreadPriority` call in `runInBackground`. I'll keep this file to whitespace so it doesn't mix with the `openForReading` refactor going on alongside it. There's no behaviour to test here. The build should still succeed, the setup dialog should still appear and return as before, and a formatter check run over the file should report no further changes.